The models test fixture writes images into the default image folder of the golden catalogue, and that folder is shared. Tests that put image files there can see or clobber files left by other tests. Each test should get its own image folder, and the catalogue should report that folder as its default image path.

Right now the fixture sets `images` from `main->CatalogueSettings->GetDefaultImagePath()` and creates that directory. That path comes from the golden catalogue's settings, so every test resolves to the same folder. This matters more now that the new DataIO tests open files and probably write image files. Shared state between tests makes them order-dependent and can break parallel runs.

I'll take `dataPath("Images")` from foundation/Folders, which is probably per-test, and create it with `mkpath`. Changing only the fixture's variable would not be enough, because the code under test reads the image path from the settings. So I edit the `DEFAULT_IMAGE_PATH` field through `IBDataSetSettings()` and post it. The test should then check two things: that the post succeeds, and that `GetDefaultImagePath()` returns the new folder. If the getter normalizes the path, for example by adding a trailing separator, the equality check will catch it. I still need to confirm whether the destructor removes this folder.